Today the command-line converter can only write every frame of each file as PNGs, either beside the file or in a folder named after it. It cannot send the output to another directory, write only some frames, keep frames at the size the file declares, or produce a sprite sheet with an atlas. It also accepts only files, not folders. Users scripting batch jobs need all of these, and they need clear usage errors when options are combined wrongly. Asking for frames a file does not have should be reported as a usage mistake, not a file failure.

The command line today parses a short, fixed set of switches. The Options struct has a MakeFolder bool, Info, Json, Quiet and Jobs, and every remaining argument is a file. --jobs is parsed inline: it reads the next argument with strtol and prints its own error with the usage text. The unknown-option and "--json goes with --info" branches also each repeat the same three steps: an fprintf to stderr, setting exitStatus to ExitUsage, and returning nullopt. ConvertAll gives BatchRunner only the jobs count and a MakeFolder callback, so a batch cannot be told anything else about what to write.

The conversion side is gaining an OutputOptions struct. It holds MakeFolder, OutputFolder, a FrameList, a CanvasChoice, Sheet and SheetColumns. BatchSettings carries it as Output, and the convert function now receives it. So the CLI replaces its MakeFolder bool with an OutputOptions and passes it as the fourth BatchSettings field. The MakeFolder callback stays, because the runner still reads the switch for each file and overrides Output.MakeFolder with it. Recursive stays on the CLI's Options, since expanding folders happens before the batch. I call ExpandFolders on Files before the --info branch so that --info also works on folders.

Several new options take a value: -o/--output, --frames, --canvas and --columns. Writing another inline block for each would copy the --jobs mess four times. I add TakesValue to recognise them, so the "needs a value" check and consuming the next argument happen in one place. ReadValue then interprets the value and returns false with a reason string. UsageError prints the reason, then the usage, and returns nullopt, which lets every error path become a single return. ReadCount is shared by --jobs (1 to MaxJobs) and --columns (1 to MaxColumns, set at 100'000 to match the per-file frame limit). It rejects an empty string, a leading '-', trailing characters, and values out of range. The old check on --jobs was looser: it tested `end == nullptr`, which cannot be true after strtol. --frames hands its value to ParseFrameList, which fills in the error. --canvas accepts exactly "grown" or "declared". An empty -o is refused.

Cross-option checks happen after the loop. --columns without --sheet is an error. I detect it through SheetColumns > 0, which works because 0 is the default and ReadCount never yields 0. --info combined with -o, --frames, a non-default --canvas or --sheet is refused, since --info writes nothing. I compare Canvas against a default-constructed OutputOptions rather than hard-coding Grown. The existing --json check is kept. One edge case: --canvas grown with --info passes this check, because it equals the default. That is harmless.

The exit status gains a rule. The conversion layer reports FailureKind::Usage when a file has none of the frames that --frames asks for. RunCommandLine scans report.Files for that kind and returns ExitUsage ahead of ExitFileFailed. The usage text gets updated accordingly: the new synopsis, a description of each option, and the note on the exit status.

Tests should pin down the parsing. Each value option with its value missing should fail, and so should bad --jobs and --columns values such as "0", "-3", "5x" and out-of-range numbers. --columns without --sheet should fail, as should --info with each output option, an unknown --canvas word, and a malformed --frames list. All of these should exit with 2 and print the reason followed by the usage. A successful run with -o should write under the named folder. A run where --frames picks nothing in a file should exit 2, and one that reads a folder should convert the animations inside it.